When the download endpoint accepts the request but never answers, every command waits out the full update-check time-out. A failed check is not remembered, so the next command asks again. Failed checks should also be asked at most once a day, and the notice from the last good answer should keep showing.

Today notifyIfOutdated asks fetchLatestVersion whenever state.CheckedAt is older than kCheckEvery. It saves state only when the answer is a non-empty, displayable version. A time-out, an error, or unprintable text leaves the file untouched, so the very next command finds the same stale CheckedAt and blocks for kCheckTimeout again. I could bump CheckedAt on failure, but that would make CheckedAt no longer mean "when Latest was learned". So I keep a separate FailedAt in updateState, saved with omitempty. The fetch runs only when both CheckedAt and FailedAt are older than kCheckEvery. A success replaces the whole state, which clears FailedAt. A failure sets only FailedAt and leaves Latest and CheckedAt as they were. The save then happens in both branches.

Edge cases the tests should pin down:
- A failure 23 hours ago suppresses the check.
- A failure 25 hours ago allows it.
- A failure with no stored version stays silent.
- A FailedAt in the future also suppresses the check.

A release-build test under a pty should show that a never-answering host is asked only once across two commands, while the old notice still appears.